A shared open of a table can wait for another session's lock while that session packs the table. A pack renames a new file over the old one, but the waiting open still ends on the old file. It then reads stale records, and its later writes go to a file nobody sees, so they are lost. The open should end on the file the path names once the lock is granted.

Today openFile opens the path once, unless a handle is passed in, and then calls lock with a deadline of SaveWaitMs. Whatever it locks is what it keeps. If the holder of the lock packs the table while we wait, the pack renames a new file into place, and our descriptor is left on the orphaned inode. I want to loop instead. Open the path, take the lock, then check with sameFile whether the held descriptor is still the file the path names. If it is not, close it, reopen and lock again. All passes share the same deadline, and inUse is returned once it runs out. A caller-supplied handle is kept as is and never compared, since the caller owns that choice. The missing-file and open-error messages are unchanged, as is closing on a failed lock.

sameFile exists in the saver code as a local helper that uses lstat. I'll move it out to the shared header. It takes a mode that says whether a link at the path is followed, because a table opened through a symlink must compare against the link's target with stat. The saver's temporary-file checks keep lstat through LinkAtPath::Kept. The test holds an exclusive open, starts a shared open in a thread, and then sleeps so the open is waiting on the old file before the pack runs. It then checks that the shared open sees one record, and that a write it commits is readable by a fresh open.